Profile files that a text editor saved with a UTF-8 byte-order mark fail to read, because the mark is taken as part of the version field. The KLA and CSV importers already skip such a mark. Profiles should accept it the same way, so files users have edited still load.

Right now KlaParser::run and importCsvDefects each keep a private ByteOrderMark constant in an anonymous namespace. Each compares the start of the text with it and strips it before handing the text to its reader. The profile reader's readText passes its text straight to ProfileFields. So the three mark bytes end up in front of the quoted version string, and the exact version match fails. I could copy the same two lines a third time. Instead I'm putting one withoutByteOrderMark helper next to the other shared field helpers, declared with parseNumberField. All three readers call it, so a future change touches one place.

The helper strips only one leading mark and only at offset zero. It returns a view into the caller's text, so nothing is copied and the lifetime is the caller's. Text shorter than three bytes must still compare safely, and substr clamps the length, so that holds. The KLA and CSV behaviour should stay exactly as it is. The profile test should read the header with a mark in front and check that the description still comes through.